The benchmark that compares kelvra-cli's per-couple cost with the bare library carries its own copy of the code that counts the processors this process may run on. The same routine is copied again in the command-line program. The two copies can drift apart, and then the benchmark would time a parallel run at a different job count from what kelvra-cli really uses by default. The serial and parallel CLI benchmarks also duplicate their whole timing loop. The benchmark should use exactly the default job count the CLI uses, and the two CLI benchmarks should share one timing body.

In the benchmark file, BM_CliPerCouple and BM_CliParallelPerCouple are nearly identical. Each builds the couples CSV once as a static and counts couples as newlines minus one. Each sets up a SwissEphemeris, a discarding ostream and an error stream, then loops and times cli::RunBatch over a fresh istringstream. It fails the iteration with SkipWithError when the status is not kExitOk and reports elapsed time divided by couples. The only real difference is that the parallel one fills a cli::BatchOptions with a job count and a workerEphemeris factory first. On top of that, the file defines its own AvailableProcessors using sched_getaffinity with a hardware_concurrency fallback. That is the same body the CLI's main source file defines for its default jobs.

The risk is that the comparison "as kelvra-cli runs by default" only holds while the two processor counts agree. Nothing enforces that. The fix I want is one definition the CLI and the benchmark both call. The batch library is the natural place for it, since BatchOptions::jobs lives there. So I am declaring cli::AvailableProcessors in the batch header, documented as the default number of jobs, and defining it in the batch source. The sched.h and thread includes move there with it. The CLI's main then calls kelvra::cli::AvailableProcessors and drops its own copy and those includes. The benchmark does the same: it drops <sched.h> and <thread> and calls cli::AvailableProcessors, both when building options and in main's report line before the ratios.

For the duplicated loop, I considered registering one benchmark with an argument for the job count. A range argument cannot carry the workerEphemeris lambda, though, and it would change the benchmark names that PrintRatio looks up: BM_CliPerCouple and BM_CliParallelPerCouple. So I factor the body into TimeCliPerCouple(state, options) and keep two thin named functions, each registered with UseManualTime and Iterations(3) as now. The serial one passes a default-constructed cli::BatchOptions{}. The parallel one sets jobs and the factory, which sets the ephemeris path to kEphemerisDataPath. The ratio lines in main keep working unchanged.

One detail needs care. The serial benchmark now goes through the options overload of RunBatch, where before it called the five-argument form with OutputFormat::JsonLines. The default-constructed options must mean the same thing: JSON lines, and whatever default jobs value gives a single-threaded run. I need to check BatchOptions' defaults in the header. If jobs defaults to anything but one, or the format default differs, the serial baseline silently changes and the "<= 1.2" ratio means something else. The shared body takes options by const reference, so the lambda is copied in only as RunBatch needs it.

Edge cases in the processor count are unchanged by the move. If sched_getaffinity fails it falls back to hardware_concurrency. Both paths are clamped to at least one, so a zero from hardware_concurrency or an empty set never yields zero jobs. Moving the function into the library makes the library depend on the Linux affinity API. The CLI already did, so the build targets probably need no new flags, but I should confirm the library target compiles where the CLI did.

For tests, the useful pin is that cli::AvailableProcessors returns at least one and, under a restricted affinity mask, returns that mask's size. A check that the CLI's default options.jobs equals it would catch future drift. The benchmark itself just needs to build and produce both named entries so the ratios still print.